When I'm in a channel voice session whose server id doesn't match any server in the workspace list, the place label comes out as " / channel-name", with an empty server part. It should show just the channel name in that case. Only a server the client actually knows should get the "Server / Channel" form.

In rebuildPlace, the channel branch looks up the channel name, then loops over m_workspace.servers() to find a server matching serverId and store its name in a plain QString. The label falls back to the bare channel name only when serverId is empty. When serverId is set but no listed server matches, serverName stays empty and the label is built as empty text + " / " + channelName. The code cannot tell "no server found" apart from "found, with an empty name".

I'll make serverName a std::optional<QString> and decide the label on whether a match was found, not on serverId being empty. An empty serverId still gives the channel alone, because the loop's guard never assigns in that case. A matched server whose name text is empty still gets the prefix, which seems right since the server was found. I need to include <optional>. A test should cover three cases: a known server gives "Server / Channel", an unknown server id gives only the channel name, and an empty server id gives only the channel name.